The assistive-actions test in the window tests also checks lane colours: both the chosen lane's background and text, and the white background of an unchosen lane. The locked-lanes test already covers the backgrounds, so this repeats it. The test should keep only the check that belongs to it.

Right now AssistiveActionsReachTheRulesOrArePutBack picks lane 4 with a click on Bairitu4. A local lambda, colours, then reads the Window and WindowText palette colours of a CharKake label. The test expects CharKake4 to be white text on black and CharKake2 to have a white background. I understand the locked lanes' test already asserts the chosen lane's background and that other lanes stay white. So here those assertions only repeat that test, and they tie this test to palette details that are not its subject, which is assistive actions reaching the rules.

I want to drop the lambda and keep one assertion: CharKake4's WindowText is white. That still confirms the click changed the label's look. A comment will say the backgrounds are covered in the locked lanes' test. I still need to check that test really does assert both backgrounds, or coverage drops. The following toggle checks on PlayerPick and Checked() stay the same.